When the program starts and a mapped network share is dead, the first drive pass waits out the full time limit for it, and that wait comes after the window has been built. Startup feels hung for the length of the timeout. I would like the questions to hang-prone shares to go out before the window is built, so that their single wait overlaps startup work and the first pass finds its answers already there or nearly there. A dead share should still cost only one wait. I would also like a count of how many waits ran out, so tests can check this.

Today QueryTogether does everything in one call. It fixes one deadline, hands every path to a helper through Start, and then calls Await on each job against that deadline. BeginDrivePass calls it only once the pass begins, so the caller always sits through the whole wait. Query behaves the same way for a single path. Nothing lets the handing over happen early and the waiting happen later.

I plan to split QueryTogether into a start half and an await half. They are joined by a batch that holds the paths, the jobs, the results of any refused starts, and the single deadline, which is taken before the first path is handed over. QueryTogether becomes the two halves called one after the other, so its behaviour stays as it is now. The platform can start a batch early, in AskAhead, which main calls before the application object exists, and await it in BeginDrivePass if the paths still match and the deadline has not passed. I considered having the pass call QueryTogether again with a shorter limit, but that would ask every share a second time and add a second wait.

Several edge cases need care. A job that was never started keeps its refused status and is not awaited. A batch that is never awaited cannot just be dropped, because its hung calls would then never count as blocked, and later queries would ask the dead share again. For that case I add Abandon: under blockedMutex_, it records every unfinished job in blocked_, the same way a wait that ran out would. For the count I add an atomic counter of runs-out. A Query that times out adds one. An AwaitTogether in which any folder timed out also adds one, not one per folder, because the folders share one deadline and so one wait. For a direct QueryTogether, the count comes from its AwaitTogether half.

The Job declaration has to move up within the public part of the header, ahead of Batch, because Batch holds pointers to jobs. A test should ask ahead, run a pass right away, and check three things: each share was called exactly once, the live share's free space is reported, and the count of runs-out is one. A second pass should then ask afresh, and the dead share should answer at once without adding another wait.